When a player solves a problem imported from an SGF file, the author's own text is lost. The question at the root, such as "Black to play.", and the notes on individual moves never reach the status bar. The trainer should show the root comment when the problem is set up. It should show each move's comment next to the trainer's own remark, in the player's language mode, including the Chinese conversions.

Today LoadProblem reads the first player and the stated result from the row, and then SetUp builds the position. CommentFor asks CommentOf for the trainer's label and remark for a node, converting it with ToLocalText when ChineseGB or ChineseBig5 is set. The importer now keeps the author's comments with each problem, and the row carries them encoded in a Comments field. So the loop has to decode them once in LoadProblem and hold the result in a member alongside m_StatedResult. Rows from the bundled collection have no column for comments, so that field is probably empty there. I need to check that decoding an empty string yields empty comments, so that nothing changes for bundled problems.

The root comment is what the problem asks, so SetUp puts it in status slot 1 whenever it is non-empty. For a move, the trainer's remark stays first and the author's words follow after ". ". If either part is empty, the other stands alone, which avoids a stray separator. The language conversion appears in both places, so I pull it into a small static helper and reuse it rather than duplicating the ChineseGB/ChineseBig5 test. The header needs the new member and the helper declaration. A test should confirm that an imported problem's root comment survives import and decoding. It should also confirm that the stored comments go away when their group is removed.